Selections passed to FileFinderView::OutermostItems usually name items that all sit in one folder, yet the tests barely cover that case or the lists that only look like it. Such lists should give the same result as any other: duplicates and differently spelled copies of an item are dropped, items inside another listed item are dropped, first-seen order and spelling are kept, and paths that merely share a text prefix stay separate.

OutermostItems reduces a path list to the items that no other listed item contains. The existing cases cover nesting and trailing slashes, for example "/t/F/x", "/t/F/", "/t/F" reducing to "/t/F/". The everyday input, though, is a handful of siblings in one folder, and I want that path pinned down, probably because the implementation is gaining or already has a quicker route for it. Such a route is easy to get subtly wrong. A plain string-prefix or parent-string check would call "/ab" a child of "/a" and "/txa" or "/tx/y" part of "/t". It could also miss that "/t/./x" is "/t/x", that "/t/.." is "/" and so swallows "/t/a" and "/t/b", and that "/t/." equals "/t".

So the cases I add mix siblings with lookalikes. Duplicates keep the first occurrence and its order, so "/t/b", "/t/a", "/t/c" stays in that order. A trailing-slash twin such as "/t/a/" collapses into "/t/a". A child listed before or after its parent is dropped, and a parent or the root listed last wins over everything. Paths are compared in normalized form, while the output keeps the spelling first given, so "/t//y" comes back unchanged. Whatever fast route exists, it has to agree with the general rule on every one of these cases.